Some test-network generator code is hard to read. A virtual-link flag is assigned a value that is always false just to consume a random draw, and the backbone marking takes two passes over the interfaces. The code should state its intent plainly. Every seed must keep producing exactly the same network.

In RandomNetwork::make, each router sets router.virtual_link = chance(20) && false. The draw happens only to keep the random sequence the same for each seed, and the flag always ends up false. It reads like a bug. I'll keep the draw and discard its result with static_cast<void>(chance(20)), and leave virtual_link at whatever it defaults to. I'll also reword the comment to explain that the draw stays so each seed's network stays the same. The draw has to stay: dropping it would change every later chance() result and reshuffle every seeded network. The same pattern appears in routed_network in another file, so I'll change it the same way there.

mark_backbone_areas sets to_backbone from membership in joined, then makes a second pass that ANDs in area >= 0. Combining both into one expression gives the same result. I'll put the area >= 0 check first so it short-circuits the search. A test should check that fixed seeds still produce identical networks, and that interfaces with a negative area are never marked to_backbone.